Background work, meaning queued file writes, band compression and a job's pixel work, runs on Qt's global thread pool. Qt's own painting also splits its work across that pool and waits for it. Our work should run on threads the application owns, so the two cannot starve each other and shutdown can wait for exactly our work.

WriteQueue chains every write onto the last one with `last_.then(QThreadPool::globalInstance(), ...)`, so writes run one after another on Qt's global pool. Band compression in the encoder uses that pool too. App's destructor waits on `QThreadPool::globalInstance()->waitForDone()`, and the test helper `idle` treats any active thread there as busy. That mixes our work with Qt's painting, which splits its work across the same pool and blocks on it. I could keep a single global and just raise its thread count, but then shutdown and idle checks still can't tell our work from Qt's.

So WriteQueue will take a `QThreadPool &` and continue on `&pool_`, and the owner supplies the pool. App will wait on its own pools, and the idle helpers will ask `app->pools().busy()` instead of reading the global pool. The band encoder gets its own static pool, because band work never waits on anything. In the WriteQueue tests each case builds a local QThreadPool. It is declared first so it outlives the queue. The tests should still check that writes run strictly one at a time in arrival order, and that an empty queue's `done()` is already finished.